The Camera command does nothing today. Opening the dialog shows no window, and its event handler ignores every event, so there is no way to choose a point to view from or a point to look at. We want a modal Camera window with two lists, "Look From" and "Look At". Each list starts with a "- Not used -" entry and then lists the described places, leaving out Help and the Milky Way because neither can be ridden or aimed at. Each list should open on the previous choice. OK keeps the new choices and Cancel discards them.

Right now `openCameraDialog` is an empty body and `handleCameraDialogEvent` always returns false. The two list pointers, `lookFromList` and `lookAtList`, are declared but never set. The choices the rest of the program reads, which I take to be `lookFromSelection` and `lookAtSelection` in the shared globals, can therefore never change from the interface. The fix is to build the window and handle its buttons in this file.

I build the window through `gContext.guiEnvironment` with a fixed window ID, add two static captions and two list boxes, then an OK and a Cancel button. I route events by checking whether a clicked button's parent has the window's ID. That fits how the options dialog already identifies its own window, and it avoids keeping a pointer to the window. The window sets `modalOpen` when it opens, and that flag has to be cleared on every way out. Irrlicht's close button would close the window without passing through my handler, so I remove it and leave only OK and Cancel. Both buttons clear the list pointers, remove the window and reset `modalOpen`. Only OK copies `getSelected()` from each list into the stored selections.

The lists are filled from `descriptions`. A small helper skips the "Help" and "Milky Way" titles, and each remaining title is converted with `widenText` from the info windows code. If `descriptions` is null, only "- Not used -" appears. One consequence needs care. A list index is not a description index, because index 0 is "- Not used -" and two titles are filtered out. Whatever code turns `lookFromSelection` and `lookAtSelection` into places probably has to apply the same filter and offset, and I still need to check that it does. Another case: `getSelected()` can return -1 if nothing is selected. A stored value that points past the end of a shorter list is also possible. I need to confirm that the consumers of these values tolerate both cases.

This file needs new includes: the app context, the globals, the map descriptions header and the info windows header. I also add `using namespace irr` so the signatures can be written more briefly. The event dispatcher probably already calls `handleCameraDialogEvent`, since it had a stub, but I should confirm that it does so before the general GUI handling gets a chance to consume button clicks.

A test should check the following. Opening the dialog sets `modalOpen` and fills both lists with "- Not used -" followed by only the allowed titles, with the stored selections preselected. Clicking OK after changing the selections updates both stored values. Clicking Cancel leaves them unchanged. Either button clears `modalOpen` and nulls both list pointers. A button click from some other window is not consumed.